If the frame's settings are read before it has been initialized, the saved thumbnail size can be wrong, because the field may not yet hold a valid thumbnail step. The saved settings should always carry a valid thumbnail size, so that later sessions restore it correctly.

Right now CurrentSettings copies FThumbSize straight into settings.ThumbSize. Before Initialize runs, FThumbSize probably has not been set to a real thumbnail step yet, while the ThumbSizeTrackBar slider already holds the current size. So a settings snapshot taken early can store a value that is not a legal step, and restoring it later may misbehave. Other fields in the same function already work this way: the left panel width falls back to FLeftWidth when the panel is hidden.

My fix is to keep FThumbSize when IsThumbStep accepts it, and otherwise to take the step from the slider through ThumbStepOfSlider. I check validity instead of adding an "initialized" flag, because that reuses helpers that map between slider positions and steps and needs no new state. Those helpers need a look to confirm that they agree on the range. A test should read CurrentSettings before Initialize and check that ThumbSize matches the slider's step. After Initialize it should match FThumbSize.